When the updater or setup fails, the error box shows only a single line, such as "ストリームへの書き込みエラー." It never says why. The exception usually knows more. It may carry the system's error code, for example a full disk, a denied access or a file in use by another program, and sometimes a piece of advice like "close the game". The user should see that as a second line: the advice if there is one, otherwise the system's own text for the code. When neither exists, the box should look the same as it does today.

Today the handlers turn the exception in flight into a message with ui::CurrentExceptionMessage. That function returns only a string. A base::Exception gives its message(), bad_alloc gives the out-of-memory text, and other exceptions give the unexpected-error text, with what() added for std::exception. ErrorBoxText then builds the box text from that UTF-8 message and ends it with a full stop. The exceptions already carry a system error code and an advice string through systemError() and advice(). Because only a string comes out of the catch block, the box can never show either of them.

So the catch should produce a small record instead of a string: the message, the code and the advice pointer. I will call it ErrorReport and return it from CurrentError(). Non-base exceptions get a code of 0 and no advice. One alternative is to build the second line inside the catch block and return a finished wide string. I prefer to keep the data separate, because then ErrorBoxText can take the record and decide what goes on the second line. That rule is simple. Advice wins when present. Otherwise the code is looked up with a new SystemErrorLine, and the line is added only if it is non-empty. Keeping the string overload of ErrorBoxText means the first line is built exactly as before.

For SystemErrorLine I will use FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS, writing into a 512-wchar buffer. A code of 0 should skip the call and yield nothing. If the system has no text, or the text does not fit the buffer, FormatMessageW returns 0 and I return an empty line. The system's text ends in CR/LF, which would leave a blank tail in the box, so those characters need trimming. The result must contain neither '\r' nor '\n'.

Any caller of CurrentExceptionMessage has to move to CurrentError, and probably the handler paths in the update and setup programs too. The probe program used by the box test needs a way to pass a code on its command line, such as a trailing 112, which is ERROR_DISK_FULL. That probe still needs a look. The extraction tests can now check the code and advice that each exception carries.

The tests should pin down several cases. For a handful of real codes (access denied, disk full, sharing violation, file exists, name too long), SystemErrorLine must match the system's text, and the box must read the message, a full stop, a newline and that line, with no CR or LF inside the line. When advice is present it must replace the system text. With code 0 and no advice, the box must show the bare message, and both 0 and an unknown code such as 0x7FFF0001 must give an empty line. A thrown base::Exception must reach the report with all three fields. Finally, an end-to-end box case from the handler should show the two-line text. Because that expected text is now built at run time, BoxCase's text field has to become a std::wstring.